When the dat tool is given an output path such as `-o some/new/dir/out.bin` and the directories do not exist yet, the run ends with "write <path>" and "No such file or directory". Other files the program writes get their missing directories made first, so this tool should behave the same way. A path that truly cannot be written, for example one that treats an existing file as a directory, must still end with the "write <path>" report and its real reason. Commands also need to look up an entry without ending the run, and to tell whether `-v` was given.

Today both overloads of `write_output_file` hand the path straight to `write_file` from the common output-file header and turn a failure into a `RunError` through `RunError::from`. Nothing creates directories, so an output path under a directory that does not exist fails with "No such file or directory". The header promises "whole or not at all" and the "write <path>" report. That contract stays; the only gap is the missing directories.

The cli layer has its own output helpers: `create_parent_directories`, and a `write_output` that already returns a `RunError`. I'll switch both overloads to call them instead of keeping the common writer and adding my own `create_directories` call. That way this tool makes directories the same way as every other file the program writes. It also means `end_run` takes the error as it comes, with no `RunError::from` wrapping. The common include then goes away.

The edge case is a parent path that exists but is a regular file. Directory creation cannot succeed there, and the run should still end with "write <path>" and "Not a directory". I still need to check how `create_parent_directories` reports its own failure. If it ends the run first with a different message, the report changes. If it leaves the failure to the write step, the "write <path>" form holds.

Two smaller needs sit beside this. `fetch_entry` ends the run whenever an id is missing or unreadable. A command that wants to keep going, probably one that extracts several entries and reports each failure, cannot use it. I'll move the body into `entry_bytes`, which returns `std::expected<Bytes, RunError>` with the same not-found message and the hint from `where_kind_lives`. `fetch_entry` becomes a thin wrapper over it that still ends the run. Separately, errors should keep the readers' source locations when `-v/--verbose` is given, so a `verbose` check is needed. `quiet` already walks up to the top-level parser by hand. Copying that loop would be easy, but I'll factor it into a small `program_of` helper that both use. The header comments for `entry_bytes`, `fetch_entry`, `verbose` and `write_output_file` need updating to match.

For tests, the existing run-error case that writes into `no-such-dir/out.bin` no longer fails, because the directory now gets made. I'll point that case at a path under the portal archive file instead, and expect "Not a directory" as the cause. That pins down that a path which cannot be written still reports "write <path>". The other cases there, the missing archive and the id with the `ls --top-byte` hint, should produce the same reports as before, since `fetch_entry` keeps its behaviour.